Checking whether a latitude/longitude text pair is valid currently does the full conversion into every notation and then keeps only the decimal-degree texts. That wastes work in row loops that only need validity and the decimal degrees. The check should produce only those two texts, with exactly the same characters and the same ok/failure result as the full conversion, for every setting.

Right now `CheckLatLon` calls `ConvertLatLonText` with the settings, builds every notation, and on success moves `texts[0]` and `texts[1]` into the result. On failure it returns an empty pair. The default-style path already avoids this by going through `WritePairTexts` with a per-axis writer, and that is the pattern I want to reuse. I'll pass a writer that stores `GeneralDigits(reading)` through `StoreGeneral`, so only the decimal-degree slots are written. I expect slots 0 and 1 not to depend on the display settings, so the settings parameter becomes unused and I leave it unnamed. The test has to prove that across all settings.

`WritePairTexts` is defined later in the file, so the check has to come after it. It also needs to be reachable from the tests. Its current spot, ahead of the `}  // namespace` line, probably keeps it file-local, so I'll define it after the namespace closes. Its header declaration probably still needs a look. Failure matters: the result must stay not-ok with both texts empty, as before. The existing comparison test should be extended so that, for many texts of every notation and every default style and digit setting, `check.ok` equals the full conversion's ok. On failure both texts must be empty. On success they must equal `full[0]` and `full[1]`.